Sorting each generation by normalized fitness is slower than it needs to be, because every comparison goes through a function pointer and follows two individual pointers. The sort should compare fitness values directly while keeping the same best-first order, and still run on the pool for large generations.

Today this header declares the byte-record `SortRecords`, which is a Hoare quicksort that copies the pivot and calls `compare` through a pointer. It also defines the `SortFork` alias and `kForkedSortSide`. `SortGeneration` runs this sort over `Individual*` slots, and `CompareNormalizedFitness` dereferences both records on every call. I plan to turn the quicksort into a template over a record accessor that supplies a pivot, a load, a compare and a swap. That template needs the fork type and the threshold, so both move into a new shared header. This header then includes that one, so existing users of `SortFork` and `kForkedSortSide` probably still compile, and `<functional>` no longer has to be included here. I prefer this over `std::sort` because it keeps the fork and the bounded scans that stay inside the range even when a comparison is inconsistent.

The generation sort will copy each fitness next to its pointer, sort those pairs, and then write the pointers back. A population below 2 returns early. NaN compares equal to everything. A generation smaller than `2 * kForkedSortSide` stays off the pool. Tests should check that the best-first order is unchanged with and without a fork, that an all-NaN generation still sorts, and that the byte-record sort still works.